Localized string lookup only understands the program's own string tables. A library that ships its own tables under the same table name cannot have its text looked up separately. Libraries need to be able to ask for a table from their own bundle and get their own wording. The program's table of that name, and any extra folders added for the program's tables, must not get in the way.

Right now LocalizedString takes a key and a table name and caches the read table by name alone. tablePath first searches the folders added through addStringTableFolder and then falls back to the ":/strings/" resource. So a library's "PlatformTest" table and the program's "PlatformTest" table would clash, both in the lookup and in the cache. I'll add a bundle argument. When it is empty, the current behaviour holds. When it is set, the folder search is skipped entirely and only ":/<bundle>/strings/<name>.strings" is tried. The cache key becomes "bundle/name" so the two tables never share an entry. I skip the folders on purpose: they are overrides for the program's tables, and letting them shadow a library's text would be surprising. Putting bundle folders under them would need a second registry.

The test should check several things. A bundle lookup returns the library's text for "Copies", and for a key missing from the library table it returns the key itself. The program's own table still answers the same name. A folder holding a PlatformTest.strings added later does not change the bundle's answer. An unknown bundle gives back the key and exactly one warning.